Text taken from a setup script and used as a file name, a registry or ini value, or a program argument should come out as proper UTF-8. Scripts are usually Windows-1252, but some written on this platform are already UTF-8. Today there is no single, script-wide way to convert such text. Pieces can end up with mixed or broken encodings, which garbles names and values on disk and in settings.

Right now the constructor of SetupScript copies the bytes up to the first NUL and indexes headers and sections, and it never looks at the encoding. A helper that reads any text, keeping it when it is well-formed UTF-8 and otherwise treating it as Windows-1252, already exists. If I applied it to each piece on its own, a short ASCII-only piece and a piece with accented letters from the same script could be read differently. A run of pieces joined after substitution could then mix encodings. So I check the whole text once in the constructor with IsWellFormedUtf8 and store the answer in m_bUtf8. ToUtf8 then either returns the piece unchanged or passes it through Cp1252ToUtf8.

Callers need updating. ReadPackageInfo should cut each value at its script length first and convert it after. SubstituteReferences should convert the script text but leave folder paths alone. Tests should cover a Windows-1252 script with high bytes, an all-UTF-8 script, and a UTF-8 script containing one stray invalid byte, which should make the whole script fall back to Windows-1252.